Every screenshot test for the host platform carries its own copy of the same scaffolding. Each one declares a borderless popup control that paints itself in the button-face colour, and each one has a gtest fixture that lazily creates a QApplication, resets the window manager, installs the fake clock and the theme painter, and owns a root TComponent. The popups test and the edits test have drifted only in names. I want this setup shared so that each screenshot test keeps only what is specific to it, and new screenshot tests start from a common base.

In the popups test, TShotForm is a TCustomControl whose CreateParams sets WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN with no parent, and whose Paint fills the client rect with clBtnFace. The edits test has the same class under the name TShotWindow. Both fixtures repeat the same steps. SetUpTestSuite creates a QApplication only when QCoreApplication::instance() is null, and TearDownTestSuite processes events and resets it. SetUp resets the window manager, installs the clock and the theme painter, and creates the owner. TearDown releases the owner, removes the theme painter, resets the window manager, and uninstalls the clock. The only real difference is the argv name, plus extra teardown work in the popups test.

I'll take the shared pieces from the edits test into a header under tests/platform/host: a ScreenshotTest base fixture and the TShotWindow control. Both tests then include it. I'm keeping the name TShotWindow, so the popups test switches from TShotForm and the edits test needs no renames. In the base fixture, owner should stay protected, because the edits test's Make template and both test bodies use it directly. The popups fixture still has to call Hints::Finalize() in its own TearDown before it delegates to ScreenshotTest::TearDown(). That order matters: hint windows probably belong to the hint subsystem rather than to owner, so they should go away before the window manager is reset and the theme painter is removed.

The shared QApplication pointer will live in the header, so it needs a definition that doesn't break linking when more than one test includes it, for example an inline static member or a function-local static. The argv name becomes a single generic string, which doesn't affect the tests. Keeping the instance() guard lets suites share a process safely. The existing screenshot tests should keep passing unchanged. If they do, with identical images, that is what shows the shared setup behaves the same as the two copies it replaces.